When a UI action fails with an error its handler does not expect, the failure only goes to a warning log and the click looks as if it worked. A text the line cannot carry, such as a grid cell's address in a panel command, should be reported the way the terminal reports a command it cannot send. Any other unexpected failure should be shown to the user, not swallowed.

Form1::guarded runs a handler and catches CommError, which it sends to reportLinkFault. Every other std::exception is only passed to qWarning, so the user sees nothing and the click appears to have succeeded. One such case is a FormatError thrown where no handler expects it, for example a grid cell's address inside a panel command. The terminal already has showFormatError for a command it cannot send, so I catch FormatError before the generic std::exception handler and call showFormatError(*m_platform.boxes). That keeps the message consistent with what the user already knows. I also need to confirm that FormatError is not a subclass of CommError, because if it were, the CommError catch would take it first.

For any other exception I show a Critical box titled " System Message " with "The action failed: " followed by what(), converted with fromLocal8Bit. I put both new reports behind !m_ending so that no dialogs pop up while the form is closing. Tests should check that a FormatError from a handler leads to showFormatError, that a generic exception shows the critical box with its text, and that neither report appears while m_ending is set.